From Python, `configure_logging` in the console module has no docstring, so `help()` and IDEs show nothing. Users can't tell what it sets up, which settings drive it, or that it must be called once, first, to see korvex's progress lines. It needs documentation like the module's other functions have.

Right now `configure_logging` is registered through `kit::def` with only a `kit::Spec` and the function. Its neighbours, `print_warning` and `print_error`, have doc constants passed as a fourth argument, so the fix is to write a `CONFIGURE_LOGGING_DOC` constant in the same style and pass it the same way. I could put the text inline, as `set_seed` does elsewhere. But this text runs to several lines, and the file already keeps its docs as named constants near the top, so that's where it goes.

The text has to match what the function does. I still need to check it against `configure_logging` itself. It should say that it goes through `logging.basicConfig`, so a root logger that already has handlers keeps them. It should name the `log_level` setting from .env, default INFO, and the "LEVEL: message" format. It should explain that `suppress_warnings`, true by default, ignores tensorflow and torch warnings, shortens the other warnings, and sets TF_CPP_MIN_LOG_LEVEL=2. A test should assert that `console.configure_logging.__doc__` equals the constant. That also confirms `kit::def` passes the docstring through here as it does for the other functions.